Some spreadsheet writers store formula cells in Excel 97 (.xls) files under the BIFF4 formula record id 0x0406 rather than the usual 0x0006. The reader should treat these cells exactly as it treats ordinary formula records, so that such files load their formula cells the same way.

The xls reader probably dispatches formula cells on the record id 0x0006 only. A record with id 0x0406 is then probably skipped as unknown, and its cells go missing or load differently. The likely fix is to route 0x0406 to the same formula handling as 0x0006. I would rather do that than add a separate parse path, because the two ids should read identically, and one shared handler keeps them from drifting apart. I still need to check whether anything that follows a formula record, such as a string result record, looks at the preceding record's id. If it does, that check has to accept both ids.

For the test I take the existing formulas.xls fixture. I use find_record to walk every 0x0006 record in the workbook stream and set its high id byte to 0x04, which turns each one into 0x0406. I assert that at least one record was patched, so the test cannot pass vacuously. I then write the stream back with cfb::write, load both the original and the patched book, and require their dumps to match.